Checking whether the long-term memory store on disk still matches the cached state reads the whole file into a fresh string every time. For a large store, that copy and allocation is wasteful. The check should compare the file against the last-written text without holding a second full copy.

Today `load_state_locked` calls `read_file_bytes` to pull the entire file into a `std::string`. Under the cache mutex it then compares that string with `c.bytes` to decide whether the cached `StoreState` can be reused. Each load therefore allocates a buffer the size of the store only to throw it away. I want a helper that answers "does this file hold exactly these bytes" by streaming the file through a fixed 64 KiB stack buffer and comparing each piece with the matching slice of the expected text with `memcmp`. It should bail out early when `fstat` reports a size that differs from the expected length. Reads must retry on EINTR. If the file grows after the stat, a length guard (`got <= bytes.size() - used`) stops the comparison from running past the expected text. At EOF the helper must confirm that every expected byte was consumed. A missing file returns false. The caller changes to do the check inside the lock, and it only needs `bytes` later, on the reload path.

Tests need cases that catch the off-by-one and chunking mistakes, using a payload larger than one buffer. Identical bytes must match, and an empty file must match empty bytes. A difference in the last byte, or in the byte right after the first 65536-byte piece, must fail. A file one byte longer or one byte shorter must fail, and so must a missing file.